The pass that moves extra patch archives into a backup folder lowercases file names and manifest paths with its own download-specific Unicode helpers, separate from the project's shared platform text handling. Non-ASCII names could then be lowercased or cleaned differently here than elsewhere, so a file the manifest lists might fail to match and be moved anyway. Names should be compared and reported using the same shared rules as the rest of the project.

Today `manifest_key` and the `consider` lambda in `move_extra_patches` use `lower_case` and `valid_utf8` from the download module's unicode_text header. The relative path is sanitised with `valid_utf8`, then lowercased to build the key checked against `keys`. The file name is lowercased for the standard-archive checks, and sanitised before it goes into `moved`. I want both steps to go through the shared platform helpers: `platform::to_lower_full` for lowering and `platform::replace_invalid_utf8` for names reported back. That way a manifest key here matches one built anywhere else by the same full-Unicode rules. I also want to drop the separate `valid_utf8` pass before `manifest_key`. That is only correct if `to_lower_full` copes with malformed UTF-8 on its own, probably by replacing invalid bytes consistently, and I need to confirm that before relying on it.

Other users of the old header still need a look, so I can move them over too or leave it alone. `keys` is probably built through `manifest_key` as well, which keeps both sides of the comparison consistent. A test should check that an uppercase non-ASCII name on disk, such as an accented letter, matches its lowercase manifest entry and stays put. It should also check that a name with invalid bytes is still moved and reported as valid UTF-8, and that the standard base and locale archive names are still skipped.